The bar colour shades for the character panels are defined over and over. This file has its own constexpr BarShades constants for light blue, blue, two reds, purple, yellow and light green. At least two other panel files define the same values again under other names, and each also carries its own copy of a small "plain" stored-bar helper. If someone retunes a palette in one place, the panels can drift apart, and a reader cannot tell whether kRed2 and kRed200 are meant to be the same. The shared palette and the plain-bar helper should each have one definition, and every panel should look the same as it does now.

In this file the anonymous namespace declares seven BarShades constants: kLightBlue2, kRed2, kRed5, kPurple5, kBlue2, kYellow6 and kLightGreen5. The block builders pass them to keyedStored, fixedStored and standardStored, or return them from ShadesFn lambdas, as in hutaoBlock and ittoBlock. The other panel files hold the same tuples under different names, such as kRed200 and kRed500. The numbers agree: light blue and blue are 200/400/600, purple and light green are 500/700/900, and yellow is 600/700/800. Only the suffixes differ. Those files also each define a local plain() that wraps storedBar(multiplierLabel(...)).

The duplication exists because each panel file grew its own palette next to the existing kGreyShades. kGreyShades already sits in the shared header right after the BarShades struct. The natural home for the other shades is next to it, as inline constexpr values, so every translation unit uses the same object. I'll name them by colour with a Shades suffix to match kGreyShades: kLightBlueShades, kBlueShades, kRed200Shades, kRed500Shades, kPurpleShades, kYellowShades and kLightGreenShades. Red needs its weight in the name because two red ramps are in use, 200/400/600 and 500/700/900. The other colours each have one ramp, so a bare colour name is clear. I considered keeping per-file aliases such as kRed2 pointing at the shared values. I'm rejecting that because it keeps two names for one thing, which is the confusion I'm removing.

The duplicated plain() helper goes the same way. It moves as plainStoredBar into the source file that already defines storedBar, and the panel files that used plain() switch to it. This file has no plain() of its own, so here the work is only deleting the local constants and renaming every use site. That covers the Ganyu, Yoimiya, Ayaka, Hu Tao, Itto, Yae, Xiangling, Yelan, Tartaglia, Kokomi and Tighnari blocks. The rename makes a few Tighnari and Yoimiya calls exceed the line width, so they need rewrapping. That changes formatting only.

Edge cases are few but real. The mapping must be exact: kRed2 becomes kRed200Shades and kRed5 becomes kRed500Shades. Mixing them up would compile cleanly and quietly give Xiangling's Oil Meets Fire bar the lighter ramp, or Yoimiya's Kindling Arrow the darker one. kYellow6 (600/700/800) maps to kYellowShades, which keeps the same non-standard triple. Because the new constants are inline constexpr in a header, any remaining local constant with the same name in an anonymous namespace would be ambiguous at its use sites. All the old local definitions have to go, not just the ones in this file. Other panel files that are not open right now probably need the same sweep, and that still needs a look.

BarShades has a defaulted operator==, so comparisons keep working on values. Nothing here appears to compare shades by address, though whether anything elsewhere does should be checked before relying on it.

A test should pin the numeric values of each shared constant, meaning colour name plus the three weights, against the old literals. It should also check that a couple of representative bars keep their colours, for example Xiangling's oil bar still being red 500/700/900 and Hu Tao's charged header switching between kRed200Shades and kGreyShades on hutaoparamitaOn. plainStoredBar should produce the same label and shades as the old plain() for a sample key and multiplier.